Every window in the program repeats its own code to centre itself when first shown, and the copies have drifted: the history windows re-centre on every showing, so a window the user moved jumps back. Each window should centre once, then stay where the user leaves it.

Right now frmcheck overrides showEvent. It calls QDialog::showEvent, then centres itself once, guarded by its own centred_ flag. frmchoice, Frmmore and frmMain each do the same with their own flag, though the order differs: some centre before the base call and some after. frmMain's flag is named placed_ and it calls QWidget::showEvent. HistoryWindow has no flag at all, so it calls centreOnScreen every time it is shown. I'll replace all of these with one shared helper that each constructor calls once at its end. A common base class won't work because frmMain is a plain widget and the others are dialogs. With the helper, the showEvent overrides and their flags go away from every header.

HistoryWindow's behaviour does change: it will now centre only on its first showing, which matches the others. Frmmore relies on keeping its place when it is shown again after 关闭窗口, so the helper must not re-centre it. While I'm in frmcheck, I'll rename Command2Click and Command1Click to Command2_Click and Command1_Click to match Frmmore's Command1_Click, and update the connect calls with them.

A test should show a window, check that it is centred, then move it, hide it, show it again, and check that the position is unchanged.